The input-handling task holds too many unrelated jobs. It owns the sound mixer hooks and both volume settings as its own statics, drives pausing straight through the game clock, and addresses the ten display toggles by bare numbers 0 to 9 that are repeated in the renderer and the world. Tests must save and restore its global mixer by hand. I want sound volume, pause state and toggle identity each to live in one clear, named place, with behaviour unchanged: the same keys, messages, volumes and pause rules. Then the input task and its tests stop depending on magic indices and shared globals.

Today CHandleInputTask carries a static Mixer, initialised to Mix_Volume and Mix_VolumeMusic, plus static volumeFX and volumeMusic at 100. It also has a static ApplyVolumes and the percent-to-mixer helpers built on a full volume of 128. Paused() reads and sets the pause through CClock::IsPaused and CClock::Pause. The toggles are plain ints. kToggleKeys maps each Action to an index, GameWorld keeps kToggleNames and kToggleInitial as parallel arrays, and the render code hard-codes kDisplayListsToggle = 9 and kFloorSlot = 4. The test fixture copies CHandleInputTask::mixer aside, overwrites it with its recording functions, and puts it back in TearDown.

The root problem is ownership. The sound state sits on the input task only because the volume keys live there. Pause is a clock flag, although it also gates controls. And every toggle number has to agree across several files with nothing to check it. One reordered array silently flips the wrong switch.

I am moving volumes and the mixer into a sound manager. The test then builds its own instance, sets the recording mixer on it, calls ApplyVolumes on it, and deletes it in TearDown instead of restoring a global. The volume percentages probably stay static on that class, since the settings registration binds them as Dator<int> and TearDown still resets them to 100. Registration is handed over from CHandleInputTask::RegisterSettings. The constructor argument the test passes, false, presumably keeps the manager from doing real audio work. Its exact meaning needs a look when I write the class. Pause moves behind CPause::IsOn, so the tests check that instead of the clock. They still assert that CClock ticks stand still while paused. I could have kept the toggle ints and added named constants. A scoped enum is better, though, because the accessors then refuse raw numbers. A table holding each toggle's initial value replaces the parallel arrays in GameWorld.

The enum's order matters. The old indices put Paths at 6, Shadowmap at 7, Wireframe at 8 and Displaylists at 9, even though F7 and F8 are bound to Wireframe and Displaylists. The test loops over int indices and casts them to Toggle, so the enumerators must stay contiguous from zero, in that order. kToggleCount has to be reachable outside GameWorld for the static_assert and the was[] array. The silent case must still work. With a null channelVolume, ApplyVolumes does nothing, and the sound key prints "Sound: none (started with -sound)".

The other changes follow from this. kToggleKeys switches to Toggle values, and GameWorld's GetToggle, FlipToggle, IsToggleShown and GetToggleShownUntil take a Toggle, with one shared index check. The renderer asks whether the display-lists toggle is on by name and looks up textures by id, not by slot number. The input task drops its SDL and SDL_mixer includes.

The tests should pin down several behaviours. With volumes at 50 and 30, the mixer must receive 64 and 38, both at start and after a mute and unmute. The sound messages must appear in order. Either the pause key or lost focus must set the pause, freeze the clock and block controls. Only the pause key or a click that reaches the window may resume, and that resuming click must fire nothing while held. Each toggle key must flip only its own toggle and set only that toggle's shown-until time to now plus 2500 ms.